Adding or reordering an FpgaTool operation currently means editing a central extern declaration list and a separate class-body pointer table, both of which must stay in sync with the per-file definitions. Each operation file should own its list of operations, so the class registration stops hand-maintaining every name.

Right now every operation definition, such as init_fpga_def in this file, is declared extern constexpr so the registration file can see it. That file then lists all twenty-five names twice: once in an extern declaration and once in kClassBody, which defines the FpgaTool class in definition order. Any new operation means touching three places, and a missed entry fails silently or only at link time. I want each operation file to export one span of its definitions in the file's own order. The registrar then walks a short table of spans, nested two deep, instead of individual pointers.

For this file, init_fpga_def becomes a plain internal constexpr. A kOperations array holds it, and device_init_operations is exported as a std::span. kOperations is declared at namespace scope in every file, so I need to check that it has internal linkage (const at namespace scope, not extern) so the copies don't collide. I also need to confirm that std::span's header is reachable. update's file gets reordered so set_progress_callback comes before processFpgaUpdate, matching the old class order. A test should check that FpgaTool's attributes, signatures and docstrings are unchanged.